Writing the script and message file checks the message texts only after the name checks, the target checks and the building of the talk procedure are done, so the run does that work one step after another before it can refuse a text. The text check only reads the model, just as the name checks do, so it could run alongside them. What must hold either way: when a name fault such as a missing GOTO target stops the run, only that fault is reported and nothing is said about a refused text. A run with no name fault still refuses the text. In both cases the earlier output files stay and no temporary file is left.

Today WriteScriptAndMessages(Source, Host) checks the script names first, then the GOTO targets, then builds TalkProcText, and only after that calls CheckMessageTexts(Source). After it come the run locks and the writing of the temporary files. CheckMessageTexts works on Source as written, not on the renamed model, so that a refused message is named with its node's name as the text wrote it. The name checks also only read the model. The two can therefore run side by side instead of in sequence.

I mean to start the text check in a TBesideTask from platform/task.h as the first step of WriteScriptAndMessages. It captures this and Source. The task is waited on at the place where CheckMessageTexts is called now: after TalkProcText is built, and before the locks and any file write. The ordering is the hard part. If a name fault stops the run, it must not also report a text fault, and a name fault has to count ahead of the text fault. An early return that leaves the task running must not leak a refusal. So on those paths the task's TextError has to be dropped, probably by the task's destructor waiting and swallowing the error when Wait was never called. I still need to check that TBesideTask does this, and that a throw from the name checks also joins the task cleanly. The other way, keeping the check after the names, gives up the overlap. It only reads the model, so I see no reason to keep it sequential.

A shared test fixture helps here. I'll turn the setup of RefusedTextKeepsTheEarlierFiles into ModelWithARefusedText(). It writes the earlier outputs and the template, and builds one Start node whose message 200, "Press {E} to pass.", cannot be carried. The existing test keeps its checks.

A new test gives Start one option with message 201 "Go." and runs it for two targets. With "Nowhere", the host records exactly one error, "GOTO target Nowhere", and no TextError escapes. With "Start", no host errors are recorded, and the TextError message begins with the text saying that message 200 of node Start holds a "}". Both runs keep the earlier outputs and leave no temporary code file. This pins down that the name fault comes first and that the text is still refused.